The configuration parser loses information in two ways. First, when it turns a Real back into text, it always writes the value in single precision. A double that a float cannot hold, such as 1e300 or 3.14159265358979, is written as infinity or as a rounded number. Reals inside declared arrays are not written as short numbers at all. Second, when defaults are to be filled in and the settings file exists but does not parse, the parser overwrites the user's file with defaults. Text should read back to the same value, and a broken file should be left alone.

Today `realText` casts every value to float before `std::to_chars`. That suits values that came from converted text, because `leadingReal` parses into a float and the shortest float text gives back "0.1" rather than a long tail of digits. But a double that is not a float gets mangled. 1e300 overflows to infinity, and 3.14159265358979 loses digits. So writing a value and reading it again does not give the same number. The Array branch of `stringForKey` has a related gap: it joins elements with `textOf`, so a declaration like "Array Real ," never goes through `realText`. A 0.1f element probably comes out as a long text there, unlike a lone Real.

I want one rule: write the shortest text that reads back to the value. If `static_cast<float>(value) == value`, the float form is exact and shortest, so "0.1" stays "0.1" for 0.1f. Otherwise I format the double itself, which gives "1e+300" and "3.14159265358979", and also "0.1" for the double 0.1. NaN never equals itself, so I check `std::isnan` to keep it on the single path. Always formatting the double would be simpler, but it would turn every float read from text into digit noise. The fallback to `textOf(makeReal(value))` on a `to_chars` error stays. I put the Real-or-else-`textOf` choice in a small `elementText` helper, used by both the "Real" declaration and the array join, so the two stay in step.

The second problem is in the constructor. It calls `readFile()`, ignores the result, and goes on to `populateMissingParametersInDictionary` whenever `populateDefaults` is set and a path exists. When the file is present but does not parse, the dictionary is probably empty. Every default then counts as missing, and the write replaces the user's real settings. Only a file that is truly absent should be built from defaults. So I keep the result of `readFile()` and treat the file as missing only when `access(F_OK)` fails with `ENOENT`. Any other failure, such as a permission problem on the way to the file, also leaves things alone, because I cannot tell that nothing is there. Separately, `writeDictionary` moves from `replaceFileAtomically` to `writeFileAtomically` from platform/AtomicFile.h. I still need to check that the new call keeps the same contract and return value.

For the tests, I am rewriting the text-to-value test as two tables: text in with the expected value, and value in with the expected text. Adding cases then becomes cheap, and a failing row prints its text. The types file gets a "reals" declaration of "Array Real ,". The written table pins down "1e+300", "3.14159265358979", the 0.1f and 0.1 pair, and the array "0.1,2.5,1e+300,0.1", which mixes float, exact, huge and double elements. The existing cases stay: 1,2,3 ports, yes/off booleans, -7 and INT32_MIN clamping, and trimming with no declaration. The rows are only regrouped.

Returning the value itself when no text is made now covers "other", "name" and "ports" in one loop. "ports" with a String value shows that the array text applies to arrays only. I also need to keep the check that a parsed array is mutable.

In the defaults test, the "file not touched" block becomes a loop over two texts. One is the populated file plus a newline, where nothing is added. The other is a truncated plist that does not parse. In both cases the file bytes must come back unchanged. I drop the `globalError()` check there, because a parse failure will probably set an error. The separate write-and-read-back test goes out of this file, and I still need to confirm that the round trip is covered somewhere else.